Loading a project whose node list holds more node elements than a network can have currently goes ahead instead of being refused. A project with very many faulty nodes also floods the diagnostics with warnings. The load should stop with a clear error naming the count and the limit. Warnings past a fixed cap should be summed up in a single closing note.

Today `ProjectReader::run` reads the parameters and then walks every child of `nodeInfoList` through `nodeElement`, with no check on how many there are. A file with 128 node elements is read as if it were valid, even though `model::kMaxNodes` is the network's limit. I want to refuse before building anything, so I count the elements first and call `m_src.stop` on the list element. The error then points at `networkInfo/nodeInfoList` and names both the count and `kMaxNodes`. Checking up front is cleaner than counting inside the loop: no half-read nodes pile up warnings before the error.

The warning cap now sits in `XmlSource::warn`, and `overflowNote` reports how many warnings were dropped. `readProjectFile` has to add that note on success and also when a `ReadStop` escapes. I catch it, append the note, and rethrow, so the stop's error still lands last in the diagnostics. The coupler reader needs the same treatment. Tests should pin down that exactly 127 empty nodes load with 100 warnings plus one "… and 27 more warnings" note, and that 128 nodes give an error whose element path and message are exact.